When the button control's class isn't registered on the machine, or its registration points to a library file that no longer exists, the editor creates nothing. Its toolbar buttons, which are built from stored states, silently disappear. The program ships its own copy of the button library next to the executable, so it should fall back to that copy and still create the control. It should also register the library for the current user, so that later starts and design tools find it. Other, unrelated controls that aren't registered should still yield nothing.

Today CreateControl and CreateStoredControl both go from a ProgID to a class ID via ClassIdFromProgId. They then hand the class ID to ClassFactory, which calls ServerPath to read the InprocServer32 default value and loads that path with QPluginLoader. If the value is empty, the factory is null. If it names a missing file, the loader fails. Either way the result is no widget. A broken or absent machine registration therefore kills the control, even though the program's own library is sitting in its program directory.

I want one place that decides which class ID and which library to use, so I'll add a FindServer that returns both. ClassFactory then takes a path instead of a class ID, and both creation functions share the lookup. The rule is:
- If the registered path is non-empty and the file exists, use it.
- If the ProgID isn't Pressola::ControlProgId, keep the old behaviour and return whatever the registry gave.
- Otherwise, use libPressola.so under AppPaths::programDirectory(), with Pressola::ControlClassId, since the class ID from a missing registration may be empty.

The fallback is limited to our own control. We can't know where anything else lives.

For the fallback I'll call SelfRegistration::Run with a per-user register action, so the registration lands under the current user's Software\Classes. That view takes precedence over the machine's, and it should not need machine-wide rights. This probably means the server's registration code has to learn a user scope, and the regsvr tool should share the same SelfRegistration helper rather than its own QLibrary code. I'm not checking Run's result. If registration fails, the load still proceeds from the path we computed, and if the file is missing or isn't a control, ClassFactory returns null as before.

CreateStoredControl keeps its early refusal on empty state by passing a default Server, whose empty path makes ClassFactory return null. Tests should cover:
- Both the "not registered" and the "registered library gone" cases create the Save control with its caption.
- The user-scope InprocServer32 afterwards points at the own library.
- An own folder with no library, or a library that isn't a control, still creates nothing.